TextTable and DbfTable each carry their own copy of the same read-only file-table plumbing: table and database names that can only be changed while closed, closing on destruction, refusing create/empty/delete, and adding client indexes. The copies have already drifted apart, for example in how AddIndex behaves. Both should share one implementation so they keep behaving alike.

Today TextTable derives straight from RowSetDataset. It keeps its own databaseName_ and tableName_, guards both setters with CheckInactive, and marks itself read-only in the constructor while making SetReadOnly a no-op. Its destructor wraps Close in a try/catch that logs with qWarning. CreateTable, EmptyTable and DeleteTable throw EDatabaseError with "Textové tabulky lze jen číst", and ReleaseStore clears the rows. DbfTable repeats almost all of this with its own message. The one real difference is AddIndex: DbfTable rejects ixPrimary and always reorders, while TextTable accepts any option and reorders only when Active().

I'll move the shared parts into a FileTable base that takes the names and the refusal message. TextTable keeps only what is specific to it: the constructor, now out of line and passing its message; FilePath, now an override that reads TableName() and DatabaseName(); and LoadRows. The destructor calls CloseOnDestroy rather than leaving the closing to the base destructor, because by the time a base destructor runs, virtual calls no longer reach the derived class. The header comment about the folder and the file name moves to sit on the class.

I still need to check that FileTable's AddIndex settles the two variants sensibly. It should refuse a primary index and reorder only an active table, so that adding an index to a closed text table does nothing harmful. Tests should check that:
- renaming an open table fails;
- create, empty and delete each throw with the right text for each class;
- AddIndex works both before and after opening;
- FilePath resolves relative names exactly as it did before.